The app's identity currently keeps its version twice: once at the top level and again in a separate package block with name, description, authors and parsed version parts. The two copies can drift apart. The version should live in exactly one place, and the build and run records should use that same value.

Today the shell embedder reads a "package" object from identity.json. It takes that object's own version string, parses it into major, minor, patch and pre-release, and emits all of these plus name, authors and description into AppContext::package. The top-level "version" is emitted separately, so nothing ties the two together. I am dropping PackageInfo and the package member entirely, not keeping it and cross-checking the two versions. The package name and description only repeat product_name and text that nothing else needs, as far as I can tell. I still run parse_version on the top-level version so a malformed string fails the build, but I no longer store the parsed parts.

Any code that reads c.package probably needs a look. identity.json likely loses its "package" block. The build has to expose the version as TARN_GUI_VERSION. The test should check that c.version equals TARN_GUI_VERSION, which proves the build and the embedded context agree. It should also keep the literal check on "1.0.0-beta".